This source file, its neighbours and the way-book tests have drifted from the project's agreed formatting. Constructor initializer lists pack several members onto each line, some lines run past the column limit, and wrapping and comment alignment differ from file to file. Running the project formatter today rewrites these files, so any real edit to them comes with unrelated whitespace churn. The files should match the formatter's output exactly, with no change at all in behaviour, so that later reviews show only meaningful edits and a formatting check can pass on them.

Every constructor in this file uses a member-initializer list packed as tightly as the line allows. This covers SnapshotRTMemento, SnapshotRTMementoV2, SnapshotRTCmd, ExitGateTrafficMemento, ExitGateTrafficCmd and BackupAllWaybookCmd. One to three initializers share each continuation line, and breaks fall wherever the width runs out. The formatter's rule is different: when an initializer list does not fit on one line, each initializer goes on its own line after the colon. So the current layout is simply what the formatter would change, and nothing about the logic is wrong.

A few other lines break the column limit or wrap differently from the formatter. The body of SnapshotRTOnlyMemento::restore builds a SnapshotRTOnlyCmd and calls restore on it in one statement that runs just past the limit, which is probably 120 judging by where things break. The fix moves the trailing .restore() onto a continuation line. In ExitGateTrafficMemento::toDict, the Json brace initializer is split after the fourth pair. The formatter prefers to break right after the opening brace so that all five pairs fit on the next line. The key order stays nameway, so the map that toDict returns is identical.

I am reformatting by hand to match the tool's output rather than choosing my own layout. A layout that only looks tidy would be rewritten again the next time someone runs the formatter, and that is exactly the churn I want to avoid. For the same reason I am not restructuring anything while I am here. Pulling the SnapshotRTOnlyCmd temporary into a named local, for example, would avoid the long line, but it is a code change and has no place in a whitespace-only pass.

The same pass has to go over the sibling files, or the formatting check will still fail there. In the exitgate source, the ExitGateDeleteMemento constructor needs the same one-initializer-per-line treatment. The V2 parameter list gets re-packed to fill its lines. In the exitgate header, the trailing comments on ExitGateInfo members were aligned to a wide column and should sit closer to the code. The declaration of wait_for_nat_gateway_availability runs past the limit, and the ExitGateDeleteMemento constructor declaration can now fit on one line. The file-local filter helper, currently a one-line function, gets its body split because it is too long. The optional-key pair table in descriptionFromHistoryRecord gets one pair per line. In the way-book tests, several long expressions and string-building calls need re-wrapping, and the cases table of LayoutFollowsVersionAndTag gets re-packed.

The edge cases are all about not changing meaning by accident. Member initializer order must stay as written, matching declaration order, so no new reorder warnings appear. Default arguments stay the same, such as version defaulting to "v1" in ExitGateDeleteMemento. No string literal can be split or altered, and that includes the raw JSON literal in the test and the log text the tests compare against with logs.contains. Brace-initializer contents must keep their exact elements and order, because the tests compare toDict output against literal Json values.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, in particular MementosRebuildFromStoredFormAndRestore and LayoutFollowsVersionAndTag. In addition, running the formatter over these files afterwards should produce no further edits. If it does, I have misjudged a layout and should take the tool's output as correct.